The fit command does not match the other commands in help. Its help is only a hand-written usage line, with no summary and no description of each option. It should appear in the help's command list, in order, with a one-line summary and a short explanation of every option.

Today fit registers itself through a static CommandRegistrar in the anonymous namespace. It gives a hand-written usage string and option pairs, where the bool says whether the option takes a value. The other commands are declared as functions returning Command, such as CalendarCommand and BenchCommand, and the help lists them through Commands() "in the order the help lists them." A static registrar depends on initialisation order and carries no per-option help text, so fit cannot line up with the rest.

I will turn fit into a function outside the anonymous namespace. It returns a Command with a summary and options given as name, placeholder and description, with an empty placeholder for flags like json and force. I will wrap the options in WithFilePlace, which probably supplies the shared config and town options that the old list spelled out. I still need to check that. The declaration belongs in the header, and Commands() needs a look to make sure fit is added after BenchCommand. RunFit itself stays unchanged. A test should check that the help lists fit with every option described, and that --apply, --name, --config and --town still take values.